The processor benchmarks cannot answer two questions. First, there is no way to compare the widest SIMD path this machine runs against the baseline path on the same build, so a regression or gain in the vectorised code stays hidden. Second, nothing measures what a reset request costs when it arrives during playback. A reset that makes its block much slower than the others would cause an audible glitch on a real-time audio thread. I want benchmarks that report both: per-path processor cost, and how blocks that carry a reset compare with ordinary blocks.

The file already benchmarks the whole processor and the engine alone through the shared helper `runProcessor`, with arguments from `processorArguments` across four sample rates. `BM_ResetDsp` times `resetDsp` on its own at 192000. None of these picks a code path, and the engine uses whatever SIMD width the machine offers. None of them times a reset as it happens during processing, and that is the case that matters for glitches. Timing `resetDsp` alone leaves out the fact that a request made through `reset()` gets handled inside the next `processBlock`. The comment I plan to write says that handling resets the dry line and the engine, and resets the engine twice because the request is recent. I should check that the processor really does this.

For the path comparison I will wrap `runProcessor` rather than copy it. A fourth argument, "baseline", decides whether I call `vesk::forceCodePath (vesk::CodePath::baseline)` before the run, and I call `vesk::stopForcingCodePath()` afterwards so later benchmarks are not affected. I am passing `false` as the second argument to `runProcessor` on the assumption that it selects the full processor and not the engine alone, and I still need to confirm that. I will fix rate 48000 and block 512, cross setting 0/1 with baseline 0/1, and use manual time because the benchmarks that share `runProcessor` probably report it through `SetIterationTime` too. A shorter MinTime of 0.5 keeps the four cases cheap. The forcing calls belong outside the timed loop, so they add nothing to the result.

The reset benchmark needs its own loop. A mean over all iterations would bury a slow block that comes once in every hundred, so I will record each block's time myself. I use the heavy setting at 192000 with 64-sample blocks, where the reset is largest compared with the block. The input is noise from a seeded `juce::Random` inside `ScopedNoDenormals`, so the numbers can be repeated. Every hundredth iteration calls `p.reset()` before timing `processBlock`, so the call itself is not timed, only the `processBlock` that handles the request. The times go into two vectors. I reserve 1 << 18 entries for the ordinary blocks so that reallocation stays rare inside the loop. The reset vector only grows about once every hundred blocks, so its occasional growth hardly matters.

After the loop I sort both vectors. The counters report the median block in microseconds, the reset median against the ordinary median, the reset p99, the reset worst, and the ordinary p999 as a reference. On a shared machine the worst value is mostly decided by preemption, so p99 is the reset-cost figure to read. I keep worst anyway for completeness. The guard against empty vectors matters: with very short runs fewer than 100 blocks may run, and then indexing would be undefined. The percentile indices `(size * 99) / 100` and `(size * 999) / 1000` always stay below size, so they are in bounds.

I need to check that `<chrono>`, `<vector>` and `<algorithm>` are included, and that `forceCodePath` and `stopForcingCodePath` exist in the `vesk` namespace with these names. What the results should pin down is that `median_reset_block_over_median` stays close to 1 and that the baseline runs come out no faster than the widest path.